Zooming into a large drawing in the detail view is slow. However far in the user zooms, every repaint still runs every record of the drawing through the renderer's visibility tests, even though only a small part of the drawing is on screen. Zoomed-in redraws, and pans near the same spot, should cost roughly in proportion to what is visible. The pictures must stay pixel-for-pixel identical to a full render, including after pans and after a layer is switched off.

Today the presenter hands the whole model to DrawDxf on every render, so each zoomed-in view tests every record against the window. My plan is a spatial grid over the drawing, kept by the presenter as grid_. For a zoomed-in view it chooses the records near the view and copies them into a small Drawing, nearby_, which the renderer draws instead of the full model. I put this in a new drawModel that returns whatever DrawDxf returns, so render and any other caller go through one path. When the view window encloses the drawing's extents, I skip the copy and pass noClip, because every record passes the tests anyway.

The cache has to be correct. The chosen records stay valid only while the needed window, widened by the pen's reach, lies inside the window they were chosen for, the scale is no coarser than before, and the view has not shrunk much relative to that window. When I choose, I take a window wider than the view, so that a small pan reuses the same records. If the copy would be too large a share of the drawing, select returns false and I fall back to the full model. Layers can be toggled after a choice, so LayerAry must be copied onto nearby_ before each draw. forgetIndex drops the grid and the cached records before the model changes on load.

Building the grid costs time, so I defer it with a short timer after the picture first shows, and also build it on the first view that needs it. The timer must not outlive the presenter, so a QObject member serves as the timers' context. loadGeneration_ should let a late timer tell that a newer load has replaced its drawing. The test should zoom in by steps, pan both within and beyond the cached window, and switch a layer off, comparing each picture with a direct full-model DrawDxf render.